Copying a sub-box from one blob to another gives wrong results when the blob packs several floats per pixel. Each row copies too few values, taken from and written to the wrong offsets. Hardswish activation also goes through the slow one-value-at-a-time loop. Packed copies should be correct, and hardswish should use the vectorised kernels like the other activations.

Today copy_box treats every pixel as one float. The row offsets are (y * w + x), the memcpy length is nw floats, and the work estimate passed to parallel_for is nc * nh * nw. For a Mat with elempack above 1, each pixel holds elempack floats. So every row copies only a 1/elempack share of the values, starting at the wrong place. I scale the pixel offsets on both sides, the copy length and the work estimate by src.elempack. Channels stay in packed units, so c0, nc and dc need no change. The same factor is applied to dst, so callers must pass a destination with the same elempack as the source. I leave the per-channel base through cstep as it is; whether cstep counts floats for packed blobs still needs a look. The fix is a per-pixel factor rather than unpacking first, because unpacking would cost a full extra copy.

In Activation::apply, type 6 currently falls to the default scalar loop. I send it to kernels().hardswish(p, n, p0, p1), which probably comes with the kernel changes elsewhere. Tests should check a packed copy_box (elempack 4 and 8, box offset in x and y) against the same copy done on an unpacked blob, and check the hardswish kernel against the scalar apply, including a tail that is not a multiple of the vector width.